The debugger's evaluate command is supposed to answer every expression within its time limit and leave the game running. Some forms still get past that. A coroutine whose hook the game removed or replaced can loop forever when an evaluation resumes it. A script method that calls back into the engine, which calls the script again, can exhaust the native stack. Other awkward forms include looping metamethods, handlers inside coroutines, huge native sizes and a finalizer that loops during incremental collection. Each of these should get an answer or end the game with a stated reason, never a freeze or crash.

Today an evaluation runs under a budget on the game thread. `EvaluationBudget` sets a deadline and arms the watchdog. `CallWithDeadline` runs each call on a fresh Lua thread that carries `DeadlineHook`, which checks the clock every `InstructionsPerCheck` instructions. `IsWatchedByDeadline` says whether a given state has that hook. This covers code the evaluation starts itself. It does not cover threads the game created earlier and configured on its own.

The first gap is coroutines. If the game cleared a coroutine's hook with `debug.sethook(co)`, or gave it its own line hook, then resuming it from an evaluation runs code that never reaches `DeadlineHook`. A `while true do end` inside it never returns. I want a small scoped guard, `ThreadDeadline`. While a budget is active and the thread is not already watched, it saves the thread's hook, mask and count, installs `DeadlineHook` with the count mask, and restores the saved triple on destruction. That way the game gets its own hook back afterwards. Outside a budget it does nothing. The resume path probably needs to wrap the resume in it. I still need to check every place a coroutine is resumed, including `coroutine.wrap`.

The second gap is nesting through the engine. Because each call runs on a fresh thread, Lua's own nested C-call count starts at zero each time. An actor whose `Update` calls `recursive:Update(1)` goes engine to Lua to engine without Lua ever seeing the depth, and the native stack overflows. I could count nesting levels instead, but frames through the engine vary a lot in size. The real resource is stack bytes. So the outermost budget records `__builtin_frame_address(0)` as `stackBase`, and `CallWithDeadline` compares its own frame address against it. Past `NestedStackBytes`, one megabyte, it clears to `function - 1` and returns `LUA_ERRRUN` with "C stack overflow", just as it does with the too-long message. This assumes the stack grows down, and the check only fires when `here < stackBase`. `stackBase` is set only when `budgets` goes from zero to one, so nested budgets measure from the outermost frame.

Around these, several forms depend on code elsewhere that still needs a look. `unpack` with enormous ranges must fail with "too many results to unpack", `string.byte` with "string slice too long", and `debug.getinfo` must reject bad options instead of crashing. The pattern-function tests compare these against Lua's own behaviour. The profiler also has to stop leaving coroutine frames open when a coroutine yields or dies. Otherwise the "different stack level" warning stays.

The new test plays a game that sets up the awkward state first. It creates the hookless and self-hooked coroutines, an actor whose instance has a looping `__index`, and the recursive actor. Then it asks a long list of expressions, each with a substring expected in the first reply variable. Looping metamethods and nested xpcall/pcall inside coroutines give the too-long text. Self-referencing `__tostring` and `__index` give "stack overflow". Both recursive updates, directly and inside `coroutine.wrap`, give "C stack overflow". `debug.sethook` gives "hooks cannot be changed", even inside a coroutine. Huge string building only needs some answer. A final `'still here'` proves the session survived. The test also requires that every reply is non-empty, that the game exits with code 0, and that "done" is printed.

A second test pins ordering and disconnects. A request queued behind a cut-off loop is answered after it with "second". A front end that closes mid-loop leads to "Script aborted by the debugger", not the time-limit message. Finally, I add a finalizer form that loops during `collectgarbage('step')`. Finalizers run with hooks off, so that game must end with a line giving the reason rather than hang.